When --crop is used, the tool can skip the cut-out because its encoded size is not smaller than the input, or because an SSIM target was missed. It then hands back the whole uncropped picture, or writes nothing without failing. A cut-out must always be written whatever its size. If it cannot be made, that must be a clear failure, never a silent fallback to the full input.

Today the encoder compares the result's size with the input's. Unless keepLarger is set, it rejects anything where after >= before, and the file is skipped and the input is passed on. For a crop that comparison is meaningless, because a cut-out is a different picture and not a re-encode. Skipping it drops the crop. On the stdin-to-stdout path the whole image comes back, and at -q 100 a near-full crop can easily be larger than the input. So I exempt crop from that check. I don't ask users for --keep-larger, since it exists to defend against worse re-encodes, which is not the situation here. The same reasoning makes --min-saving meaningless with --crop, so combining them becomes a usage error and the --crop help text says so. A missed --target-ssim normally becomes a Skipped status. With crop, the same message plus "on the cut-out" becomes a failure.

For tests, I crop a q50 128x96 JPEG to 126x94 at -q 100 and check that the file is written at that size and is bigger than the input. Other tests cover the pipe case, the SSIM failure (exit 1, no output file), and the usage error.